The Korean user messages "미등록", "주소를 선택하십시오!", "본번이 숫자가 아닙니다! 확인하십시오." and "부번이 숫자가 아닙니다! 확인하십시오." are copied into several source files. The copies can drift apart, so users may see mismatched wording. Each message should have one shared definition that every place uses.

Right now this header defines the inline constants kMsgAddressSelect, kMsgMainNotNumber, kMsgSubNotNumber and kUnregistered. Other files still carry their own copies. The card-check code has anonymous-namespace kMainNotNumber and kSubNotNumber plus a literal "주소를 선택하십시오!" in CheckCardSearch. TCardSearchWindow::Arrow repeats that literal, and a data-access file has its own namespace-local kUnregistered. "미등록" is what GetRidongName returns when no row exists, so it belongs to the data-access layer, not to the UI header. I'll move kUnregistered next to GetRidongName's declaration and point its comment at the constant. This header then pulls in common/c8lib.h so its users still see kUnregistered, and it drops its own definition to avoid a redefinition clash.

The card checks and the search window switch to the kMsg* constants, and the duplicate locals go. I still need to look for other users of kUnregistered that might not include either header. The message texts must stay byte-for-byte the same. A test should pin the strings returned by CheckDigits and CheckCardSearch, and the no-row result of GetRidongName.